The cached parameter-assignment path re-derives the stored value and the destination parameter from the raw expression steps on every run, repeating decoding the planner has already done. It should use what planning decided, reading the value the way peeked call arguments are read.

Today the PLAN_FAST_PARAM executor takes plan.steps[1] and re-evaluates the operand on every run: a constant, or a TaskParamIntIn read with an optional BinaryValue. It then casts plan.steps[0][0].value to get the element and bounds-checks it against TASK_PARAM_SLOTS and the frame's intParamCount. This duplicates what LookAtPeek already knows, so I want the planner in LookAtParam to store two things: the peeked operand, in paramValue, and the target slot, in paramElement. That lets the executor call PeekedValueIn, the same reader StoreCachedInts uses, so short-form reads behave the same in both places.

If LookAtPeek returns PEEK_NONE, I clear slotLimit so the cached way is not taken. An index at or past the slots is clamped to TASK_PARAM_SLOTS, so a uint8_t can hold it, and the executor treats that value as "no store". InstrPlan needs the two new fields. Tests should check that an out-of-range subscript stores nothing, that in-range stores match the uncached path, and that a binary-form value gives the same result as before.